When the command-line converter runs from a folder that lacks the Firebird3 and Firebird5 tool folders, Config's header read goes wrong. A converted Config can be taken for an unconverted one, and the run fails as if Config itself were the problem. That sends the operator looking in the wrong place. I want the tool check to work no matter which folder the program is started from. A missing or wrong tool should be reported as exactly that, with the hint that the folder holding Firebird3 and Firebird5 can be named with --trabajo. A --trabajo folder that does not exist should be a usage error.

Today main parses the options, handles help and version, and builds Programa, and each engine takes the current folder as its working folder. Programa::ValidarLogin calls TvnxValidacionLogin::Validar. It catches only TvnxExceptionBaseDatos and maps its codes to exit codes such as SinConfig and ContrasenaInvalida. When the tools under Firebird3 or Firebird5 are absent, the header read misjudges Config and the server blames Config. The user then gets a Config exit code for what is really a missing tool.

The validation is gaining a step, RevisarHerramientas, which raises a new TvnxExceptionHerramientas whose message names the tool folder and what is wrong there. Here I catch it before the database exception and return Salida::VerificacionFallida. The message is the exception text plus a line pointing to --trabajo. I also settle the working folder in main, before any engine exists. That order matters because the engines take the current folder as theirs when they start. Changing it later would leave them pointing at the old place.

TvnxCarpetaTrabajo::Elegir receives the --trabajo value, the current path and the program's own folder. It probably prefers the option and otherwise picks whichever candidate holds the tools. When Establecer fails, I return a usage error that quotes the folder. This happens before the version branch, so a bad --trabajo is reported even with the version option.

For the program's folder I use argv[0]. When it has no slash or backslash, it was found through PATH, so I look it up with findInPath. When argc is zero I pass an empty string.

Tests should check three things. A missing Firebird5 gives the VerificacionFallida code, not SinConfig, and the message names the folder. A nonexistent --trabajo gives the usage exit code. A run started from another folder still finds the tools next to the program. The GUI login test that expects the tool-specific message shows the wording I should expect here, followed by the line pointing to --trabajo.